The last access date read from a scanned entry is stored as a date-and-time at midnight, even though the entry keeps only a date. It should be stored as the date alone, the same form a date column uses. The day it falls on, and what is stored in date and date-time columns, must not change.

Today readAccessFacts takes the 16-bit LastAccessDate field, shifts it into the date half of a packed date-time, and passes that to scannedDate with seconds correction on. That reads it as a full timestamp with a zero time of day. So the value is probably text like "2003-12-11 00:00:00", not the date alone. The time part is made up. I could drop it from the text afterwards, but a small scannedDay(quint16) next to scannedDate is cleaner. It unpacks the same way through unpackDateTime with the date in the high 16 bits. It sets day to the QDate and value to the stored date text for that year, month and day. The call site then becomes one line, and its comment no longer needs to explain the zero time.

For edge cases, a zero field gives an empty result. A field with an impossible date, such as month 13 or 30 February, gives an invalid day and a null value rather than a rolled-over date. The test should pin down four things. The day matches scannedDate at midnight. The value is "2003-12-11". toStoredValue gives the same result for Date and DateTime column kinds whichever form goes in. Those bad inputs come back empty.